On a report whose descriptions wrap, the text columns come out narrower than they need to be. A text column only grows up to the width the list declared, even when the page has spare room, so a description takes more lines than it has to. On a report that turned to landscape by itself and is still too wide, words get broken down to the column titles even though printing in smaller type could have kept them whole. Also, smaller type is refused entirely when reaching the target would need a scale below the smallest allowed. The spare page width should go to the wrapping texts, and smaller type should be tried before any word is broken.

Today fitColumns raises the narrowest wrapping texts only up to min(declaredBody_, nWidth). The declared body width caps them even when the page is wider. When the body is too wide, the texts are lowered to their longest words and then straight to their titles, in the same pass, so words break before Stabilize ever gets a chance to call smallerType. smallerType has its own flaw. It computes k = 0.99 * nWidth / nRptWidth and gives up if typeScale_ * k would fall below kSmallestType, so a report needing a little more than the floor gets no help at all.

I'll hand texts everything up to nWidth. I'll also pull the "can the type still shrink" test into a const typeCanShrink, so fitColumns and smallerType judge it the same way. That test needs lAutoLand, a device, and either lIsNarrow or orientation 2, which I take to be landscape. It also needs the scale above kSmallestType, with a 1.001 tolerance so floating-point drift can't keep a report one step above the floor, and fewer than four tries. fitColumns lowers to titles only when typeCanShrink is false. smallerType clamps k to kSmallestType / typeScale_ instead of refusing, so the last step lands exactly on the floor. Afterwards typeCanShrink turns false, and the next layout breaks words as before. Reports that don't turn by themselves still break words at once, as they always have.

One thing still needs a look. If fitColumns leaves excess while typeCanShrink is true, smallerType must still see nRptWidth > nWidth, or it returns false and the report stays too wide with nothing broken. The retry count bounds the loop either way. In the test, a description longer than the page should end up wider than its longest word, with nRptWidth equal to nWidth. The header comments on lWrap and smallerType need rewording too.